Gradient and image fills spend too much time per pixel. Mapping a position into 0..1 by the extend mode happens for every sample, and it is not fast enough. Padded, repeated and reflected gradients should render faster, with the same output, including for non-finite positions.

Today `extend_t` is defined out of line in this file, next to `sanitize_stops` and the blur helpers. It is declared in a header that gradient row code uses, so every per-pixel caller in another translation unit makes a real call for a few arithmetic operations. I want it inline in that header, which then needs `<cmath>`. I prefer that to hoping link-time optimisation catches it. `unit` probably lives in this file only, so the inline Pad branch writes the clamp out itself: t > 0 ? (t < 1 ? t : 1) : 0.

The non-finite test becomes !(abs(t) < INFINITY). It still sends NaN and both infinities to 0, as `std::isfinite` did. I pick it, probably, because it stays a plain comparison even under relaxed floating-point flags. Repeat keeps t − floor(t). Reflect keeps the fmod of |t| by 2, folded above 1. Pad now falls out of the switch to the shared clamp. Tests should pin NaN and ±inf to 0 and Pad at exactly 0, exactly 1 and beyond. They should also cover negative t under Repeat and Reflect, and an odd-period Reflect landing above 1. Rendered gradients should match before and after.